Every window test repeats the same setup and teardown: build the main window, show it, wait until it is exposed, then destroy it. Some suites also check their modal-box answerer and some do not. The window-manager test should get the same shared setup as the other window tests, so that a stray modal box fails it as well.

Right now the window-manager test class holds its own std::unique_ptr<TfrmMain> m_window. In init() it builds the window, shows it, waits for qWaitForWindowExposed, and then waits with QTRY_VERIFY2 until Framed reports that the window manager has framed it. cleanup() only resets the pointer. Because no modal answerer is involved, a message box the test never expected would not fail it. The header that already holds ModalAnswerer is being turned into a shared fixture, MainWindowFixture, with StartMainWindow() and FinishMainWindow(). The accessibility, screen-density, main-form and sweep tests switch to it, so this one should too, for the same guarantees.

I inherit from test::MainWindowFixture alongside QObject, which removes the local m_window. init() calls StartMainWindow() and keeps the Framed wait, since that part is specific to a real window manager. cleanup() calls FinishMainWindow(). HelpPlace() and the test bodies keep using m_window unchanged, because the fixture declares the member under the same name. The test should still wait for framing after the window is exposed. It should now also fail if any unexpected modal box opens.